The BoundTests class does not compile. A public nested type in it, probably Levels, keeps Open values, but Open (and the Test and Decided helpers next to it) are declared only in the private section at the end of the class, so the name is not yet known where it is used. The class should build again without changing its public interface, what it keeps private, or how the bound tests behave.

Right now BoundTests opens with a public section holding the Bound alias, Add and some nested types. The last of those closes just before the private section, which then declares Test, Decided and Open, followed by helpers such as Reach. Member function bodies can refer to types declared later in the class, because bodies are compiled once the class is complete. Member declarations cannot. A nested type in the public part that holds Open by value therefore hits an undeclared name, and the build fails.

A forward declaration of Open is not enough, since a type held by value has to be complete. Moving the user of Open to the end of the class would scatter the public interface. So I move Test, Decided and Open, with their comments, unchanged to the top of the class. They stay in a private section that starts right after the Bound alias, which they need, and public access resumes before Add. Naming a private type inside a public nested type is fine, because a nested class is a member and has the same access as any other member. I add a short note that these types must come before Levels, so nobody later moves them back down. The private section further down still holds Reach and the other helpers.

Nothing about behaviour changes: the members and the AllOutside and AllInside checks are the same. The main check is that the class compiles again. Existing tests of Add and the level-by-level decisions should still pass, and if there is no test that builds a Levels and walks its Open entries, one is worth adding.